The uninstall services each carry their own private copy of the same small helpers. These cover prefix and suffix tests on strings, taking the last component of a path, checking whether a path exists, running a block once on a serial queue even when the guarded run is refused, and holding a lazily built, replaceable setting under a lock. The copies have already drifted: one lastComponent returns a view and handles a missing slash explicitly, while another returns a string. I want one shared set of these helpers that every uninstall service uses, so that a fix lands everywhere at once.

In the scan service, startsWith compares bytes with memcmp, and lastComponent returns a string_view after rfind('/'). exists calls lstat, and runGuarded wraps the block in a shared_ptr and passes it to globalWaitLockSafetyRunRetrying. Its outcome callback runs the block when the result is not SUCCESS. A local StaticList template holds the black and white lists: get builds the value on first read under a mutex, and set replaces it. The optimization, login-items and app-metadata sources repeat much of this. Each has its own mutex guarding a heap-allocated static, its own endsWith or lastComponent, and an identical retry-then-run-anyway lambda, called runOnceOnQueue in one file and written inline in getApp in another.

The cause is plain duplication, and it has already produced variants. One lastComponent is string_view based and checks for npos. Another does substr(rfind('/') + 1), which works only because npos + 1 wraps to zero. Each settings accessor reimplements lock-then-copy by hand. I want these helpers to live in one shared uninstall header and source, with the callers delegating to them.

StaticList already has the right shape: a build function, lazy construction on first get, and set under the same lock. So I'll lift it into the shared place as uninstall::Replaceable<T> and keep StaticList in the scan service as an alias, which means blackListStorage and the other static lists don't change. The other files' fixed defaults become build lambdas: the Workspace of RunningApplications functions, "/usr/bin/tccutil", "/usr/bin/systemctl", and a fresh AppMetadata. I could have kept their eager statics and pulled out only the mutex, but lazy building changes nothing visible to callers here. It also makes every accessor a one-line get or set. The separate settingsMutex, pathMutex and sharedMutex go away, along with the mutex includes where nothing else needs them. Each setting now has its own lock instead of sharing one per file, which is fine because no accessor touches two settings at once.

The queue helper becomes uninstall::runGuardedOnce, with the same semantics. The block runs once on the queue under its mutex, and if every guarded attempt is refused it still runs, so a merge or finish callback is never lost. The name has to be honest about this. The block must run exactly once: never twice, and never zero times. The scan service's mergeCandidate, the query runner in scanProUninstallerSoftwareFast, and getUnusedAppPath switch to it, and so do runOnceOnQueue's call sites in the optimization service and the inline copy in getApp.

A few edge cases matter. lastComponent has to return the whole input when there's no slash, and an empty string after a trailing slash. Callers that need an owned string wrap the view, so the optimization service's lastComponent becomes a thin adapter and AppMetadata::info builds its name from the view. startsWith and endsWith must handle a needle longer than the text. exists uses lstat, so a dangling symlink counts as existing, and that has to be kept.

Tests should cover the string helpers on empty inputs, a path with no slash and a trailing slash. For Replaceable, the builder should run only on first get, set before any get should mean the builder never runs, and concurrent get and set shouldn't race. For runGuardedOnce, the block should run exactly once both on success and when the guarded attempt is refused. The existing scan, workspace, systemctl and shared-metadata tests probably need another look to confirm their getters and setters behave as before.